The sending window always uses a straight key, and nothing about it is remembered between sessions. Users who practise with paddles want to pick a straight key or iambic mode A or B, set the keyer's speed in WPM, and swap the paddles. These choices should survive a restart. A stored value that is out of range should fall back to a sensible default rather than break keying.

Today Settings holds the tone, volume and learning options, and Validate brings each one back into range. The lengths, interval and volume are clamped to the nearer bound. A soft onset other than on or off becomes off. A Koch lesson or adaptive value out of range becomes 0. Nothing covers the sending window, so its key type, speed and paddle orientation cannot be loaded or saved. I am adding three int32_t fields: keyerMode (0 straight, 1 iambic A, 2 iambic B, default 0), keyerWpm (default 20), and keyerSwap (0 or 1, default 0). I am also adding bounds constants kKeyerModeHighest = 2 and kKeyerWpmLowest/Highest = 5 and 50.

For bad values I am choosing reset to default over clamping. For a mode or a swap flag, the nearer bound has no sense. For the speed, a garbage number landing at 50 WPM would be worse than returning to 20. I am updating the Validate comment to say so. LoadSettings also has to read the three registry values. A separate save routine should write only the values that differ from what is stored, in the same way as the learning save. Tests should pin down the cases where a value resets to its default. For keyerMode that is -1 and 3. For keyerWpm it is 4 and 51, while 5 and 50 are kept. For keyerSwap it is 2 and -1.